During a long run, the workspace holds the code of every component in memory, including components it has already finished with. When a batch writes many large files, all of their bytes also sit in memory at the same moment. On big projects memory use therefore grows with the whole project rather than with the one component being worked on. We need a way to move bytes the run no longer needs out of memory and get them back on demand. The stored data must be visible to no other program by name, and it must disappear when the run ends, however it ends.

On POSIX this file already wraps descriptors for ReadWriteFile: Seek, and a Write that loops through WriteAll. Nothing offers a private, self-deleting store that several readers can use at once. The host side is getting a ScratchStore that keeps components' code out of memory, and AtomicWrite is getting a Fetch callback so a batch's bytes can be produced one file at a time. Both need a platform primitive: append bytes, get back an offset, read them back later. The Windows half of ScratchFile uses FILE_FLAG_DELETE_ON_CLOSE with random names. This file needs the POSIX half.

To create the file I look in TMPDIR, falling back to /tmp when it is unset or empty. I try O_TMPFILE first where it is defined, so the file never has a name at all. If that open fails, probably because the file system lacks support, I fall back to mkostemp with O_CLOEXEC and unlink the file at once. That leaves a short window where the name exists, but afterwards the file goes away with the descriptor even if the process dies. For I/O I use pwrite and pread at explicit offsets, not the shared file position that ReadWriteFile::Seek relies on. With explicit offsets, concurrent Read calls from several threads do not race on a cursor, which the header promises. Append writes at the tracked end_, retries on EINTR and loops over short writes. It advances end_ only after everything is written, so a failed append leaves the logical end where it was. Read also loops and retries on EINTR. It treats a zero-byte read as an error reported with EIO rather than spinning forever past the end. I need cstdlib for getenv. The destructor closes only when handle_ is not negative, which keeps a moved-from object harmless once the move constructor sets handle_ to -1.

A test should append several blocks and check that the offsets returned are consecutive. It should read each block back exactly, including from several threads at once. A read past the end must return an error. A test should also confirm that no named file is left in the temporary folder after the object goes away.